When the audio capture or sound server drops samples in the middle of a held note, the note tracker reports an extra note. A brief run of exact digital silence cuts the sound off, and the level springs back when the sound returns. That rise reads as an attack, so one sung note becomes two. Such lost samples should leave the note going on unbroken, both when the melody moves to another key and when it repeats the same key.

The segmenter treats a sharp rise in the level frames as an attack. It has only minNoteGap and the repeat rules to hold one back. A dropout of zeros makes the level collapse, and the level jumps back when the sound resumes, so the segmenter splits the held note. The segmenter cannot tell this from a real re-attack, because it sees only level, pitch and flux frames. The raw samples are where a loss shows, as a run of exact zeros right after loud samples and shorter than a rest. So the detection belongs upstream in the tracker, which hands the segmenter the interval through a new addDropout call. On the segmenter side I need a dropoutMargin setting and a queue of pending dropouts, and reset has to clear that queue.

The dip lingers after the zeros end, because level frames average over a window and the rise is measured over a span. So the segmenter has to drop an interval only once time passes its end plus dropoutMargin plus span. Any attack at or after an interval's start that is still in the queue is ignored. The dropouts must be given before the level frames that follow them. A test should cut 25 ms out of a held note and check that the note count, pitches and start times still match, both when the melody moves on and when it repeats the key.